When a multi-core run skips its leading inputs, the '-o' output name is handed to the child for the first input in the list, not to the first input that is actually processed. One process gives the name to the first processed input, so the two modes name their outputs differently. The check that no planned output overwrites a file the run reads is also incomplete. It covers only one base name per input, not layer files or the rasters and side files of each input. Every planned file should get that check, with layer files updated in place allowed, before anything is written.

Today `append_write_options` takes the job index and adds `-o` only when `job == 0`. `compose_multi_core_jobs` already knows `first_job`, the first input that one process would process, and uses it to pick `first_job_tool_options`. It still passes the raw index `i` to the write options. So when the inputs before `first_job` are skipped, the child for input 0 receives the name, writes nothing with it, and the child that does the work derives its own name. The fix is to pass `i == first_job` and have the function take a BOOL. The comment changes to say the name serves the first input that one process processes.

The second problem is the shape of the checks. `check_output_files` refuses only duplicates, by `output_identity`. The refusal of an output that replaces an input lives in `check_output_names`, which works on one name per input. Drape with `-olay` calls only `check_output_files`, so a layer file is never checked against the inputs. Canopy calls both, but feeds `check_output_names` a separate list of bases. That means the metric rasters and side files in `files` are never checked for replacing an input. It also has to keep `bases` in step with `inputs` by pushing empty strings for skipped inputs.

I would rather fold the replaces-input test into `check_output_files` than teach every caller to build two lists. For each planned file, in the order the opens would happen, I first ask whether it replaces a file the run reads, then whether it repeats an earlier identity. That matches what the opens would refuse first. Three cases are exempt from the replaces-input test: a file marked as updated in place, a name equal to its own input string, and a name that `platform::same_file` says is its own input. Settling those is the naming's job when the output is made. Empty names are skipped up front, because `output_identity` returning empty now means only a device or FIFO. A device name still goes through `output_replaces_input`, which probably answers no for such names; that needs a look. The refusal returns FALSE without printing here, so `output_replaces_input` probably reports on its own, and I should confirm that. I also take `name` and `input` once per file and reuse them in the error messages.

Then `check_output_names` goes away, and its callers change. Drape builds one `files` list. Layers carry `options.ilay` as the in-place flag, and plain outputs start at the first processed input, which drape now receives from `first_processed_input()`. The `-o` name goes to that input, and the derived names go to the later ones. The early return for `-nil` or stdout moves before the loop, but only when not using `-olay`. Canopy drops `bases` entirely and calls `check_output_files` alone. Any other caller of `check_output_names` still needs a look.

One edge case is a skipped leading input in drape. It contributes to `inputs`, so an output replacing it is still refused, but it contributes no planned file. Another is a layer directory that maps two inputs to one file. That case is still caught as a duplicate even when both layers are updated in place.

The multi-core test needs a `first` field per case, defaulting to 0 so existing cases keep their meaning. New cases should pin the skipped-first behaviour. With `first` = 1, job 1 carries `-o` with the given name. Job 0 carries only `-otnx` and neither `-o` nor a derived name option. The test file also needs the header that declares the run-input helpers.